The run mode gets worked out over and over from the raw flags (-l, -e, -v), and the parser's "-n or -o" check restates that precedence in its own way. I want the mode decided once at parse time, with one stated precedence, so every part of the tool agrees which kind of run it is.

Today `arguments` refuses a run with "Specify either -n or -o!" when neither `mode_listdir` nor `mode_checkedc` is set and there is no offset and no file name. That condition quietly carries the rule that list and compare runs need no target. The rest of the tool probably tests the same flags in its own order, and nothing states which flag wins when several are given. I will record a `run_mode` in `run_settings`, computed by a single `mode_of`. It checks -l first, then -e, then -v (through `file_orig`), and falls back to a patch run. The parser sets `s.mode` right after the unknown-option bailout. The -n/-o check then asks for verify or patch mode directly.

For every flag combination the check behaves as before, because verify and patch together cover exactly the cases that are neither list nor compare. The header gets the enum, the new field, and a `writes_image` helper, and the run code should switch on `mode`. Tests should cover the precedence: -l with -e gives list, -e with -v gives compare, -v gives verify, and no flags gives patch. They should also check that verify or patch with neither -n nor -o still prints the message and returns usage, while list and compare runs without a target do not.